Settling moves in a manifest is wasteful in the common case. Before any device check, it builds a full list of every move and staged move, even though nearly all sources already sit on the same file system as their targets and need no work. Only the moves whose source is on a different device than the target should be gathered and copied, and the result must stay the same.

Right now `settleMoves` makes two passes. First it walks `manifest.entries()` and copies the path and argument of every `Move` or `StagedMove` into a `moves` vector. Then it goes over that vector, finds the target device with `dirs.nearestExistingDir` and the source device (by `stat` in one branch), and skips the move when the two devices match. Only the rest go to `copyToTemporary`. Since same-device moves are the usual case, most of what ends up in `moves` is thrown away.

I'll run the device check inside the walk over the entries and keep only the cross-device pairs in a smaller `elsewhere` vector. The copy loop then works on that vector alone. I still need two phases, not one loop, because the copy phase probably updates the manifest (for example with `setEntry`), and that must not happen while I iterate `entries()`. I'll leave a comment saying so.

The skip rules must not change. A target with no existing ancestor directory and a source that cannot be `stat`ed should still be passed over silently. A failed copy, or an empty `dirFor`, should still add the path to `copies`. The source string now comes from `move.second`. A test should cover a manifest that mixes same-device moves, cross-device moves and non-move entries, and check that the returned set and the rewritten entries match what the code produces today.